The MIDI Device dialog takes its port lists once, when it opens. If the user unplugs the chosen input or output port while the dialog is open and then presses OK, the dialog goes ahead and commits the choice as if nothing had happened. The stale port ends up as the chosen one and may be saved as the preferred one. OK should notice that a chosen port is gone and tell the user which one. The dialog should then stay open with the lists as they are now, so the user can pick a port that still exists.

Right now the constructor builds each wxChoice through a helper that appends the names from model_.GetInputs() and model_.GetOutputs() and sets the model's selection. After that the lists never change. OnOK passes the two selection indices to model_.Commit, ignores whatever it returns, then sets the return code and calls EndDialog. The dialog has no path for a choice that stopped being valid between opening and OK, which is the unplug case.

I'm having Commit report its outcome: whether it was done, and if not, the name of the missing port. The model is the right place to check this. It is the part that knows the backend and the port list, so it can see that a chosen port is gone. When the result is not done, the dialog shows an error with the kMidiPortGone text, filled in with the missing name and titled kMidiDeviceTitle, through CWxPrompter parented to the dialog. It then calls model_.Refresh with the same in/out indices, fills the lists again and returns, so the dialog stays open and does not end with wxID_OK. Refresh probably re-reads the ports and carries the old choice over by name wherever that port still exists. That needs checking in the model.

To refill the lists, the constructor should no longer build choices that are fixed at creation. It creates empty wxChoice controls and then calls a new FillLists. FillLists clears each list, appends the names and sets the selection, using wxNOT_FOUND when the model gives a negative one. The constructor and the failure path share it. The model's getters now hand back plain name vectors instead of VelkPortEntry lists, so the model header changes to match. The dialog header gains FillLists, and its comment describes the new OK behaviour.

Tests should cover three things. A port that vanishes before OK leaves the dialog open, does not set wxID_OK, and shows the message with the right name. The refilled lists match the backend's current ports, with the selection kept or cleared as Refresh decides. A normal OK still commits and ends the dialog. A case where only the output side vanishes is worth one test too.